When an app polls a UART or the USB port for input in the simulator, bytes that the host-side reader thread has already received are not seen yet. A tight polling loop can find the port idle or read nothing. The rx status and reads should reflect input as soon as it has been posted.

Today uart_read, uart_rx_status and usb_read look straight at the port's link buffer. Bytes coming from outside arrive on a separate reader thread, which probably only posts them for the simulation to pick up at a checkpoint. Until something in the app's path reaches a checkpoint, such as a sleep, those bytes are not in the link. So uart_rx_status reports KV_UART_RX_IDEL and the reads return 0 even though data is waiting. An app that busy-polls without sleeping may never see its input. I want each of these entry points to call checkpoint() first, so posted bytes land before the buffer is inspected. This is the same treatment I'm giving gpio_get_value and the RTC getters. I would rather not have the reader thread write into the link directly: the port state probably belongs to the simulation thread, and checkpoint is the hand-off the code already provides.

I put the call at the very top, before the nullptr and enabled checks. Applying pending input is harmless even when the call itself then fails. The status query needs it as much as the reads do. Otherwise a "poll status, then read" loop would see IDLE and never reach the read.

A test should post bytes from another thread while the app spins on uart_rx_status or usb_read without sleeping. It should then check that the status turns busy and the read returns those bytes.